The concurrency test file, along with several sibling test files, does not match the project's formatter output. Long SQL query concatenations inside `Consultar` calls are wrapped by hand past the column limit, an `EXPECT_EQ` on a count runs over it, and a one-line nested `for` that builds the expected notes is too long. Every later edit to these tests therefore picks up unrelated formatting noise. I want the files brought in line with the formatter so they format cleanly, with no change at all to what the tests do or check.

The fixture helper `NotasGravadas` and the tests `SixteenSessionsCreateAndExtendOrdersAtOnce`, `AWaiterWritingBehindAnothersBackKeepsTheOthersLines` and `TwoWaitersSendingToOneTableAtTheSameMomentLoseNothingAn...` build SQL by chaining string literals and concatenating a table code or order number with `+`. Today the literal starts on the same line as `*conexao,` and the continuation lines are aligned far to the right. Several of those lines are wider than the formatter allows. The `COUNT(*)` check against `PEDIDO_PRODUTODET` and the loop that pushes `"nota-" + garcom + ...` strings are also single lines that run too long. The logic is fine. The code simply does not match what the formatter produces.

The right fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits would satisfy the width limit but would probably not match the formatter's own choices, and the next automatic run would churn the lines again. Letting the tool decide gives a stable form. It breaks after `*conexao,` and puts the query on its own lines. The `+ mesa` and `+ n` operands get a deeper continuation indent. `EXPECT_EQ` opens on its own line when its first argument alone fills the width, and the loop body moves under its `for`.

The one thing I have to watch is that no SQL text changes. In this file the formatter only moves whole literals and operators, so the queries stay byte-identical. In the sibling files it also splits some long literals into adjacent pieces, for example around `"NOME_CLIENTE,"`, `"REFERENCIA_PRODUTO,"` and `'sem pimenta'`. Adjacent literals concatenate at compile time, so I need to confirm each split keeps its spaces on the correct side. A split inside the quoted `'sem pimenta'` value must still yield exactly that text, or the inserted observation would differ.

Gtest macros need a glance too. The `EXPECT_EQ` calls whose expected value is a braced `std::vector<Linha>` keep their extra parentheses, so the commas inside the initializer are not read as macro argument separators. Reformatting must not drop those parentheses, and the formatter has no reason to. `SCOPED_TRACE`, `ASSERT_EQ` and the streamed `<<` messages keep their arguments. Only the line breaks around them move.

This is not specific to one file. The same pass touches the order-saving tests (`GravarPedidoTest` helpers like `Linhas`, `Extras`, `Mesa`, `Cabecalho`), the printing tests (`ImpressaoTest`, `Pedido`, `Marcas`) and a fixture that reads `CDSProduto_Grid`. I will format all of them in one sweep so the test tree is consistent, and I still need to check whether other test or source files need the same treatment.

No new test is needed because behaviour does not change. What should hold afterward is that the existing suite builds and passes exactly as before, with the same queries sent to the database and the same expected rows. Running the formatter in check mode over these files should then report nothing to change. That check is the real guard that keeps the files from drifting again.